Wavory now links against libsoxr, but `wavory --version` does not list it beside the other audio libraries, so bug reports come without its version. The top-level `--help` also gives no hint that an `analyse` subcommand exists for measuring the loudness and peaks of files and folders without playing them. Users should see both: the libsoxr version and a pointer to `wavory analyse --help`.

VersionText builds the version report from Qt, PortAudio's version text, libsndfile, libmpg123 and libsamplerate. It cleans up libsamplerate's and libsndfile's own strings, for instance turning "libsndfile-" into "libsndfile ". Since libsoxr is now a dependency, I include soxr.h and read soxr_version(). I give it the same treatment, swapping the "libsoxr-" prefix for "libsoxr " so every line reads "name version". If a build's string has no such prefix, replace does nothing and the string passes through as it is. I place the libsoxr line after libmpg123 and before libsamplerate, which keeps the two resamplers next to each other. The link setup probably needs a look so that soxr.h and the library are found in every build.

For help, ParseCommandLine sets the application description with setApplicationDescription. A subcommand's options would clutter the main option list, so I add a second line to the description pointing to `wavory analyse --help`. The analyse command's own parsing lives elsewhere and still needs checking that it answers to that exact spelling. A test should check two things. The version text should contain a "libsoxr " line placed between libmpg123 and libsamplerate. The help text should mention `wavory analyse --help`.